The stress-test support code still carries a Windows command-line splitting helper that pulls in shellapi.h and shell32. Nothing needs it anymore, so it adds an unneeded dependency and upkeep. Drop it so the harness depends on less of the platform.

Today SplitArguments prepends "program " to a line and hands it to CommandLineToArgvW. It copies every element after the program name into a vector of wide strings and frees the buffer with LocalFree. The header describes it that way too. It is the only reason the file includes shellapi.h, and that header probably ties the stress library to shell32 at link time. I believe the callers that once compared an argument splitter against CommandLineToArgvW have gone, or are going in the same change. Before deleting it I still need to search the project for any remaining SplitArguments call.

I am removing the function, its declaration and comment in the header, and the shellapi.h include, and keeping no stub. I am not rewriting it without the shell API, because nothing would use it. Fuzz and Show stay as they are. I should also check whether the build scripts list shell32 only for this helper. No new test is needed. What matters is that the stress targets still compile and link without shellapi.h and that the existing fuzz runs behave the same.